The X11 platform sources do not follow the project's formatting conventions. Project headers come before system and standard headers, and several lines run past the column limit. Bring these files into line with the house style so that formatter runs stay clean and later reviews show only real changes.

In this file the project header platform/x11/X11Platform.h is included before <ctime>. The ConfigureNotify case also has a while loop over XCheckTypedWindowEvent that is longer than the column limit the other X11 files are being wrapped to. The same two problems appear in the sibling sources: includes are out of order and calls, initialisers and switch cases are over-long. The sensible fix is one consistent style everywhere. Standard and system headers come first, then a blank line, then project headers. Long lines are wrapped the way the formatter wraps them. Hand-tuning each file would drift again.

None of this should change behaviour. The loop still drains queued ConfigureNotify events so that a resize burst becomes one NotifyClientSize call, and the empty loop body stays as it is. Moving X11Platform.h after <ctime> is harmless as long as the header is self-contained, and that is worth confirming. There is nothing new to test. The existing build and tests passing unchanged is the check, along with the formatter reporting no diffs.